The archiver still writes the `progress_` and `progress_max_` counters while copying blocks and encoding items, but progress is already reported through `DoFileProgress`. These stale fields only add state that has to be kept in sync. Progress reporting should rely on the callback alone, with no leftover counters.

Right now `CopyBlocks` sets `progress_max_` to `count` before looping. It updates `progress_` to `copied` at the top of each iteration and once more after the loop ends. The `EncodingEvents::Progress` override in another file does the same with `done` and `total`. What actually reaches the user is the `DoFileProgress` call, which is guarded by `progress_enabled_` and is given a percentage. The two members just shadow that value. Nothing in these paths reads them back, so they look like leftovers. I still need to check the rest of the project for any reader, such as a getter or a UI poll, before I drop the fields from the class.

I prefer removing the writes outright to routing the counters through `DoFileProgress`, since the percentage already carries the same information. The copy loop itself stays as it is: the buffer sizing clamps to `kCopyBlock`, write failures still return false, and cancellation still goes through `progress_cancel_`. A test should confirm that copying and encoding still produce progress callbacks with the same percentages, and that a short write still fails.